The ExactDecimal struct keeps a digit count that always equals the `decimals` argument the caller already has. That duplicated state can drift out of sync and makes the struct larger than needed. Drop it so the caller's value is the only source of the count.

Right now exact_decimal copies `decimals` into `d.count` right after setting `d.whole`. It never changes it afterwards. So `count` only repeats what the caller passed in. Any consumer that reads `d.count` could just use the `decimals` it supplied. Two copies of one fact invite a mismatch, for example if a caller reuses an ExactDecimal with a different precision. I'd rather remove the field than keep it and check that it agrees, because a check would guard something that is always true by construction.

Removing the member means every reader of `.count` has to change. Formatting code probably uses it to know how many entries of `digits` are valid, and those sites need a look so they use the caller's `decimals` instead. The guard that returns false for `decimals > kFastDigits` still bounds `digits`, so the array stays safe. A test should format values at several precisions, including zero decimals and exactly kFastDigits, and confirm the output is unchanged.